quillmark-query can only query servers it is handed up front. When it learns servers from master servers, it has to wait for the full list before querying any of them. Querying should begin as soon as addresses come in, with the run ending once the list is complete and every server has been reported.

Today BatchQuery::run takes a fixed vector of targets and loops until the engine is done, so every target has to exist before the loop begins. A master list comes in pages, and with a limit and several masters it can take a while. Waiting for it to finish wastes time. Because the engine reads targets by index, I can let the vector grow between steps instead of building some separate queue. So I add an overload that takes a mutable targets vector plus a feed callback. The callback appends what has arrived since its last call and returns false once nothing more will come. Both overloads route to one private runFed, and the plain run passes an empty feed, so its behaviour stays the same.

The loop condition becomes "feeding or not done". While feeding, each step calls the feed first. When the engine is idle but the feed is still open, the loop must still sleep a slice so it does not spin. Cancel still has to stop the run. Edge cases are a feed that yields nothing and then closes, and targets that arrive after the engine had drained. Tests should pin down that every fed target is reported and that the run ends once the feed closes and the last reply or deadline is handled.